The benchmark programs each build their own Workbench by hand, and they do it the same way: a cancelling operator, manual timers, an empty host, opening for a command, enumerating programmers, and then filling the buffer file with seeded random bytes. The copies have already drifted. One bench holds the whole device image in memory while another writes it in blocks so that peak memory stays its own. I want a single shared way for a bench to get an opened workbench and a random buffer, so the benches stay consistent and the peak-memory figures mean the same thing.

Right now this gang bench's main constructs a FixedOperator set to Cancel, two ManualTimers, and a local NoHost, and passes them with SystemClock and the simulated programmer into a Workbench. It calls OpenForCommand and prints the problem on failure, then calls EnumerateProgrammers. After that it writes the buffer file in 64 KiB blocks from an mt19937 seeded with 3, so a 16 MiB image is never held whole. The run bench repeats all of this setup but builds the full image as one vector. The helpers live in a bench namespace next to MakeBenchHome and PeakRssKiB.

I'll move the setup into the shared support code, under a namespace renamed to benchkit. A BenchSeams struct owns the operator, the timers and the host. OpenBenchWorkbench takes the home directory, the programmer, the Pump and the seams, opens and enumerates, and returns a unique_ptr that is null on failure. WriteRandomBuffer(bench, seed) fills the buffer file. The seams stay in the caller's scope rather than inside the workbench because Workbench keeps references to them, so they have to outlive it. Returning a pointer lets the caller bind a reference and keep the rest of main as it is. The Pump is still passed in, because each bench has its own Turns type. These helpers probably print the open error themselves, since the callers now just return 2. I need to check that, or the message is lost.

For the shared buffer writer I'll keep the block-wise form, since it is the one that respects the memory measurement. It has to match what the old loop did. The last block is written whole even if deviceSize is not a multiple of the block size, so the file can come out longer than the device. I should either write the block loop identically or trim the final write. Either way the choice needs to be deliberate. Keeping the seed and the mt19937 sequence means the run bench's buffer content stays byte-identical to what it produced before.

Every use of bench::PeakRssKiB and bench::MakeBenchHome has to change to benchkit, including the leak bench that prints peak RSS on the first cycle and every fiftieth. The <random> include goes away here because nothing in this file uses it any more. A check worth keeping: the gang bench still reports the programmer count mismatch, and the buffer file's size and first bytes for seed 3 match the old output. Also, a bad home or failed open still exits with 2 and prints a reason.